The icon generator only writes the program icon and one generic tray icon, so the tray cannot show how the link is doing. It should also write a tray picture for each link state: not connected, poor, fair, good, excellent, and no adapter. Each should come in the common notification-area sizes, so the shipped PNGs can be regenerated from one program.

Today main loops over a set of sizes and saves kestrow-<size>.png and kestrow-tray-<size>.png from CIconPainter, failing with a message and exit code 1 if a save fails. The painter now has a TrayState enum, TrayStateIcon(size, state) and TrayStateStem(state), which returns stems like "tray-good". I am adding a second, nested loop over the six states and the sizes 16, 22, 24, 32, 48 and 64. I build each filename as "kestrow-%1-%2.png" from the stem and size, so the file becomes kestrow-tray-<state>-<size>.png. Reusing the stem from the painter keeps the filenames and the loading code tied to one spelling instead of repeating the strings here.

A failed save reports the full path through qPrintable and returns 1, where the existing loop reports the size and also returns 1, so a partial write is never silent. I update the header comment to describe the new files. A check should confirm that all six states times six sizes are written with the expected names. The resources folder probably also needs the new PNGs and any resource list updated, which I still need to look at.